FNV-1a hashing is written out by hand in several places: the moves key for turns, the text cache hash, the assets digest, the picture-load digest and a state summer. Each copy repeats the offset basis and prime, in both 32- and 64-bit widths. One shared FNV-1a helper in the platform layer should serve them all, and every digest must keep the same values it gives today.

In this file, movesKey starts a 64-bit key at 0xCBF29CE484222325 and folds in each field through addValue. addValue calls a local addBytes that XORs in each byte and then multiplies by 0x100000001B3. Other places repeat the same loop: the text cache's TextKeyHash, the assets digest, the picture-load digest with its own kDigestStart, and a Summer class, some of them at 32 bits with 2166136261 and 16777619. Each copy is a chance to mistype a constant. I mean to use one header, platform/fnv1a.h, with Fnv1a64 and Fnv1a32. Each starts at its offset basis, exposes a value member, and offers addBytes and add.

Here I drop addBytes, make addValue take a plat::Fnv1a64 and call key.addBytes(&value, sizeof value), and return key.value. The key must stay byte-for-byte what it is now, because kept turns are probably matched on it. So addBytes over a pointer and size has to fold the raw bytes in the same order with the same constants. The other callers need a closer look. The picture digest and Summer call add with a single value, and today they XOR the whole value in before one multiply. The text cache mixes each colour as one 64-bit word. So add must do one XOR and one multiply per value, not one per byte, or those digests change. A test should check known FNV-1a vectors for both widths and check that movesKey is unchanged for a fixed board.